Background work in the app all runs on Qt's single global thread pool. That includes the startup load of the task cache, a screen's database reads, and the work done after sync stops. Because of this, a slow job of one kind can hold up the others. At shutdown, uninstalling the core services waits on that one shared pool, using one bound taken from the quit's deadline. I want background jobs split by kind, so that a cache load and database reads no longer compete with unrelated work. Uninstalling must still let every such job finish before the database goes away. Jobs may still be cut short by the quit's deadline at program end.

Today CoreWiring::install starts the task cache load with QtConcurrent::run, which lands on QThreadPool::globalInstance(). CoreWiring::uninstall then calls GuiThreadGuard::waitForDone on that global pool with the deadline's remaining time, or -1 for forever, and logs a warning if the wait times out. The post-sync work in the other file also goes through the global pool. So everything shares one queue, and the only shutdown barrier is the global pool.

I'm moving these jobs to WorkerPools::shared().start with a Kind. The cache load uses TaskCache and the post-sync work uses Database. This keeps the kinds apart, and each kind gets a pool whose draining I can target. Uninstall then has to wait on every pool, not just the global one. If the deadline is forever, I call WorkerPools::shared().waitForDone() and let it wait on all of them. Otherwise I loop over TaskCache, Database and Background. Each pool gets the deadline's remaining time at the moment of its own wait, clamped to at least zero with std::max, so a deadline that is already spent never turns into a negative value. A negative value would probably mean "wait forever". I keep evaluating every pool even after one fails, by putting `&& done` on the right so the wait still runs, and I log once at the end. The shared remaining time means the pools together respect the single quit bound rather than each getting the full budget.

If a later wait is cut short, jobs can still be running afterwards. So VelmoraApplication's destructor waits on all pools before the application object goes away. The comment in uninstall needs updating to mention screen reads. A test should check that uninstall with a forever deadline returns only after a queued TaskCache job and a Database job have both finished, and that an expired deadline returns promptly and logs the warning.